Records for races abroad carry racecourse codes with letters, and today the link-record check refuses them as errors, so a run stops over data that simply has no place in a work file. Such records should be skipped quietly instead. Separately, a work file whose last record only lost its line end is treated as a torn write and that whole record is dropped. Finally, a file marked changed is rewritten and reported as written even when its bytes end up identical to what is on disk, which inflates the list of written files.

Today CheckLinkRecord refuses a record unless the racecourse at 20-21 is digits, and also the race number at 26-27 for every kind but "WE". That check runs before any work file is touched, so an overseas record with letters in its racecourse becomes a failure. The digit rule really belongs to the work file's key, not to the record's validity. So I drop those two refusals from CheckLinkRecord and add HasWorkRaceKey, which tests LinkRaceKey for all digits. LinkRaceKey already returns the shorter key for "WE", so that kind needs no special case. TFilesJV::Reflect then returns kWorkKindNotWanted for such records after its existing filters, and TFilesNV::ReflectRecord does so right after its IsMinamiKanto filter, before the others. The header comment for CheckLinkRecord must stop promising the digit checks.

In Open, everything after the last '\n' is counted as torn bytes and thrown away. If that tail, with a trailing '\r' removed, is exactly WorkRecordLength(m_kind) long, it is a complete record that just lacks its line end. I keep it as a record and set m_changed so the file gets rewritten with proper CR LF. Any other tail, including a lone '\r', stays torn as before. Only an exact length match is trusted, because a shorter or longer tail can't be told apart from a cut write.

For the needless rewrites, I keep the bytes read at Open in m_loaded and clear them in Discard. Close joins the records and skips WriteFileAtomic when the result equals m_loaded. Both callers currently guess "written" from Changed() and a non-empty record list, and that guess would now be wrong. So Close gains a wrote out-parameter, set only after a successful write, and the callers use it to fill m_written.

Tests should cover several cases. A letter racecourse passes CheckLinkRecord but is skipped with kWorkKindNotWanted, leaving no file changed. A file ending in a full record without a newline keeps that record and is rewritten with CR LF, while a partial tail is still dropped. A changed file whose joined bytes match the disk is not rewritten, reports wrote false and stays out of m_written.